Requests behave differently depending on whether Timeout is zero or more (blocking) or negative (asynchronous). Each mode has its own code for redirects, retrying on a new connection after a kept connection closes or an HTTP/2 stream is refused, waiting for HTTP/2 SETTINGS, and keeping connections. The two paths have drifted apart. Fixes land in one mode and not the other, and a request can act differently just because of its timeout. I want one request lifecycle, where the only difference is whether the action waits for the request to finish. Events, errors and interrupts should behave the same in both modes.

Today a request action in DoAction resets all the response state itself, then goes one of two ways. If the timeout is negative it opens an asynchronous request (OpenAsyncRequest, asyncContinuing_, asyncRetried_) and lets events carry it on. In both cases RunRequest sends the request; otherwise WaitForResponse spins DoEvents until responseDone_, and RunRequest retries once on a new connection when MayRetryOnNewConnection allows it. That predicate returns false outright when GetTimeout() < 0. AwaitHttp2Settings and TakeIdleHttp2Input also skip asynchronous requests. So retries, the SETTINGS wait and idle HTTP/2 input exist only for blocking calls. Asynchronous calls get their own handling in the settle code.

The root cause is that "blocking" is a way of running the code rather than a property of the call. I will make every request a call built from legs: the first request, a challenge's retry, a redirect target and a retry on a new connection. The asynchronous path already works this way. Blocking becomes one flag, callBlocking_, and when it is set DoAction drives the same event loop until the call ends (RunCallToEnd). I could instead copy the missing features into the blocking path, which is what the existing code suggests. That would keep two implementations of every rule, and the drift is exactly the bug. For the same reason RunRequest shrinks to building and sending one leg. The per-leg reset moves out of DoAction, since a leg now starts from events too. DoAction keeps the reset only for non-request actions such as kHttpClearRequest.

The edge cases take the most care. A leg can be refused before anything goes out (StartLeg returns non-zero, or legStarted_ stays 0). In that case the action's result ends the call and no event may follow, so asyncOpen_ is cleared there. The old asyncContinuing_ branch that ended a continuing leg through EndAsyncRequest now belongs to leg handling, not to DoAction. An interrupt that no wait step picked up must also clear asyncOpen_ before Close, so closing does not settle the call a second time.

For the interrupt action itself I keep the existing meaning and just make it easier to read. Inside a running action it only flags (Interrupt()), because closing the socket would pull it from under a connect in progress. Outside one, it interrupts and settles an open asynchronous call, or does nothing. The final SettleAsyncRequest becomes SettleRequest, since it now serves both modes. The wait after "Connection: close" on a kept connection applies only to requests with a non-negative timeout.

In EndResponse the keep decision can no longer test the timeout. It keeps the connection when no call is open, when the call is blocking, or when a challenge is to be answered. I am also tightening "answered": a response that was cut or broken (responseError_ set) should not count as an ended transfer, just like one that never arrived.

Several other things must follow. WaitForResponse, RunRequestOnce, kRetryText, kAsyncSendSeconds and kUploadAnswered go away. AwaitHttp2Settings gives way to a leg-preparation step. The HTTP/2 forwarders send through WriteFollowed without the WritesWithoutWaiting split. Storage errors are reported through one helper. Tests should check several things, each in both timeout modes:
- an idempotent request retries once on a new connection after a kept connection closes before any response byte, while POST is not resent;
- a refused HTTP/2 stream goes again;
- a leg refused at once returns its error and raises no end event;
- an interrupt from outside the call settles an asynchronous request exactly once;
- a broken response does not report a finished transfer.